The main window's File menu has no way to reopen recently used programs, and the calculator always starts with an empty document. Users want a Recent Programs submenu and an option, "Open the last program at start", that reopens the most recent program on launch.

Right now Tfrm_main offers only New, Open, Save and Save As for programs. Nothing remembers which files were used, so a user who works on the same program every day has to browse for it each time. I want a "&Recent Programs" submenu under File, right after Open. I'll fill it in FillRecentProgramsMenu, connected to the menu's aboutToShow, rather than keeping it in sync after every open or save. That way it always reads the current list, even if another window or the options dialog has changed it. That function will live in its own source file. RecentProgramsMenu() exposes the menu, probably for tests. The list itself probably comes from the settings object, which TDocumentCommands now receives through Settings(). That needs checking.

The start-up option is a checkable action, openLastAction_, bound to TSetting::MainOpenLastProgram. It works the same way as the other toggles: LoadSettings reads it and ConfigChanged updates the check mark. OpenLastProgramAtStart opens the first recent program only when the setting is on. It must cope with an empty list and with a file that no longer exists. Tests should pin down that the setting off means no load, that an empty list opens nothing, and that the menu lists entries in recent-first order.